Printing a lazy tree leaves things out. With variable row heights, rows that were never in view keep their default height, so the tree grows while its pages are laid out and the last rows are lost. A tree without columns is only as wide as the nodes in view, so a long caption further down gets cut off. A tree that has no window yet prints almost nothing. After a print, the tree and its header also stop following their form's font and colour. A print should contain every visible node and column and leave the tree as it was.

Today Print takes its picture size from GetTreeRect(). The header height is added on top, and the bands are cut from that rectangle. Font and colour are saved at the start and assigned back at the end. The header font is saved and put back inside the band loop, but only for bands that reach the header. So the size of the picture depends on what the tree has already measured and on its client area.

That is where the three failures come from. With toVariableNodeHeight set, only rows that have been in view have gone through MeasureItemHeight. When PaintTree reaches the other rows it measures them, and FRangeY grows after imageHeight is fixed, so the end of the tree falls off the last page. Without columns, the width comes from FRangeX. That figure is probably worked out from the nodes in view, so a wide caption further down is cut. Before a handle exists, the client-based rectangle is probably tiny. Assigning Font() and calling SetColor also likely clears ParentFont and ParentColor, which is why the tree stops following its form after a print.

I will add MeasureForPrint(Canvas) and call it before anything is sized. It walks every visible node with GetFirstVisible and GetNextVisible, calls InitNode on nodes without vsInitialized, and calls MeasureItemHeight on each one. When there are no columns, it also takes the widest right edge. That edge is DoGetNodeWidth plus DoGetNodeExtraWidth plus the indent, plus the check image where toCheckSupport is on and the node has a check type. The indent starts from the first node's level, adds one more level under toShowRoot, and adds the state image and image widths. It then changes by CountLevelDifference times FIndent at each step, so the level is not looked up for every node. FMargin is added at the end, and a tree with no visible nodes answers just FMargin. After that, UpdateVerticalRange brings FRangeY up to date. The tree width is the larger of the client width and either the columns' TotalWidth or the measured node width. The height is the larger of the client height and FRangeY. I could widen GetTreeRect itself instead, but it serves the on-screen view. Measuring once up front keeps the print fixed and leaves screen behaviour unchanged.

Rows are painted as wide as FRangeX, so I set FRangeX to the tree width for the job and clear FRangeXPending. Both are saved first and put back afterwards. The measuring bitmap now has to exist before BeginDoc, so I create it early and reuse it for the scale calculation. treeBottom is clamped to treeHeight instead of the old rectangle.

For restoring, I save the header font once at the start. I also save ParentFont, ParentColor and the header's ParentFont, and one restore lambda puts all of it back in both the normal path and the catch. The order matters. Each value goes back before its own parent flag, so setting a flag back to true picks up the parent's value again rather than being undone by a later assignment. The header font is no longer swapped for each band. MakeAntialiased on it stays per band, and restore undoes it.

The tests should pin down four cases. Three hundred rows that grow from 20 to 40 pixels when measured, in 250-pixel columns, should print 30 pages that match the reference. A caption at index 80 of 100 padded with 'W's should make the page count grow across, and the pages should match the image with that node scrolled into view. A tree on a form that was never shown, with twenty 300-pixel columns, should print 20 pages and still have no handle afterwards. Finally, with ParentFont, ParentColor and the header's ParentFont set, changing the form's font size and colour after a print should still reach the tree and its header.